Laying out an image with very many files costs far too much memory. Every item carries its own copied name strings and folder-only fields, and a unique id sits on every entry. UDF file entries and identifiers should be written from lighter, shared data, so that images with millions of items stay practical. The bytes written to the image must stay the same.

Today UdfWriter::AppendIdentifier takes the identifier as a const std::vector<uint8_t>&. That forces the builder to own a separate byte vector for each name. RenderFileEntry reads e.uniqueId from the UdfEntry and takes a recordingTime that it ignores, since it casts it to void. The builder is moving to a compact Node whose name is a string_view into shared name stores. Folder-only data moves into a separate Folder, and the reserved-id constant no longer lives in the builder's anonymous namespace. So the writer should accept a std::string_view for the identifier and take the unique id as a parameter. Each entry then doesn't need to store a 64-bit id.

I'll drop the unused recordingTime and pass uniqueId right after the entry, before tagLocation. The id comes from a small static UniqueId helper on the writer, with kFirstUniqueId = 16 moved there. The root maps to 0, and entry n maps to 16 + n − 1, so ids 1 to 15 stay reserved. Every caller of both functions has to be updated, and UdfEntry probably loses its uniqueId field; that still needs a look. IdentifierSize still works from id.size(). Tests should check that the root gets 0, the first other entry gets 16, and the bytes at offset 160 match. Identifier records should come out byte for byte as before.